The helper service's public header is tied to Linux. It uses pid_t and raw socket descriptors, and its defaults point at the Linux configuration file and log folder. Because of this, the Windows service cannot share the same HelperService and runServiceMode entry. We want one service header that builds on both platforms. On Windows the helper configuration should live under a registry key of HKEY_LOCAL_MACHINE. Tests should be able to supply who is calling and how paths resolve, instead of asking the real system. The documented exit codes should also say how Windows reports a failed port bind.

Today ServiceOptions pulls in sys/types.h. It keeps orphansOnlyChildrenOf as a pid_t and takes its helperConfigPath and coreLogDir defaults from the kDefaultHelperConfigPath and kDefaultCoreLogDir constants. handleLine receives an int connectionFd. All three choices assume POSIX. The Windows side already has its own policy class and config loader. Those are now being renamed to AccessPolicy and HelperConfig and given a defaultHelperConfigPath function next to their existing defaultCoreLogDir, so the shared header can call those functions instead of Linux-only constants. I will use platform types throughout: ProcessId, Connection from the IPC socket header, and CallerIdentity, which is a uid on Linux and a SID-based identity on Windows.

Caller identification and path resolution differ by platform. Windows may also rewrite mapped-drive paths. Tests need a way to bypass both, so I will add two optional std::function members to the options, identify and resolvePath. The supervisor options are also gaining resolvePath, so the service should probably pass that value through. I prefer this to compile-time test hooks because it keeps HelperService in-process and driven by tests, as the header comment already says. When these members are empty, the service has to fall back to callerOf and resolveNetworkPath; I still need to check that the implementation does this. The helperConfigPath comment should explain that on Windows the value is a registry key.

The runServiceMode comment needs to state that a bind failure on Windows is reported to the service manager as the service's exit code. The .cpp file, the Linux policy header, and both platform entry points must move to Connection and ProcessId. Tests should cover three things: an injected identify that returns nullopt gets a rejection; an injected resolvePath reaches start-core; and port 0 still picks a free port on both platforms.